The stream reads an HTTP/1.x answer twice over: the blocking road and the handler-driven road each have their own code for the status line, interim 100 answers, the header block, the size limits and the chunked framing. The two copies can drift apart, so the same answer may be accepted on one road and rejected on the other, and each fix has to be made twice. Also, read_buffered hands over nothing for a chunked body, even when body bytes are already buffered. Both roads should read answers identically, with the same limits and errors, and buffered body bytes should be available however the body is framed.

Right now the stream holds parse state as loose members: status_, content_length_, content_type_, location_, response_, body_count_, and for chunking chunked_, first_chunk_, end_of_chunks_ and remaining_chunk_, plus interim_count_ and header_text_. The synchronous road pulls lines with sync_read_until_crlf, read_status_line_sync and read_header_block_sync, and walks chunks in read_chunked and read_source. The asynchronous road does the same work again through async_read_until_crlf, async_ensure, handle_status, async_chunk_size and deliver_buffered. Both apply the head_limits values, but each in its own way, and read_buffered returns 0 as soon as the body is chunked because the chunk walking lives inside the read paths.

The duplication exists because each road is a pull parser built around how it gets its bytes: one blocks until a CRLF turns up, the other chains fills. I want one push parser that takes bytes in whatever pieces they arrive and reports how many it consumed. It should take framing bytes up to the next state change, and body bytes only as far as the framing allows. Neither road then needs to know about CRLFs. They only move bytes and feed them to the parser. I could instead run the synchronous road on top of the asynchronous one, but that gives up the poll-based deadline handling in wait_socket and wait_limit, and it adds handler overhead to every blocking read. The status, length, type, location and option fields move into one head struct that the parser writes, and the stream's accessors read from it. The limits move into a shared limits header so the parser can use them too.

Where the roads really differ, I pass a policy object instead of the bool async that build_request takes today. A body read becomes one shared decision: bytes delivered from the buffer, more socket bytes needed, a direct read of at most N body bytes, or the end with its error. The synchronous road reads a direct read straight into the caller's buffer. The asynchronous road reads it into the response buffer in socket-block-sized reads, because the download loop asks for 1 KiB at a time and one completion per KiB would cost most of its throughput. Anything read past the body stays buffered for the next answer. Because decoding now happens in the parser, read_buffered can hand over chunked bytes and only returns 0 once nothing is buffered or the body has ended.

The edge cases have to carry over. An interim 100 answer's empty line can arrive in a later segment. The interim count, the status-line, header-line, header-block and chunk-size-line limits must produce the same parse errors as now. The chunk trailer continues up to its empty line, and a close-delimited body ends at EOF. A failure should stay sticky, and a completed answer should refuse more bytes until the next one starts. start_open and close must reset the head fields and the parser rather than the old members. Redirect handling splits into shared target selection plus follow_redirect_sync. An async completion must never run inside the call that started it; when the bytes are already buffered, it has to be posted.

The code also gets reorganised: the shared logic stays in the main source file, and the blocking road gets its own file, as the async road already has. The poll code moves to the sync file. The chunk_ array's size comes from the socket-block constant, probably with the same value as before.

Tests should feed identical answers through both roads, split at every byte boundary, and require identical status, headers, body and errors. That includes oversized lines, too many interim answers, malformed chunk sizes, trailers, and pipelined bytes left after a body. One test should check that read_buffered returns decoded chunked data.